The same small helper, which joins a directory and a name with exactly one "/", is written out twice: once in the Python binding code and once in the directory-walking code. Having two copies means a fix or behaviour change can reach one and miss the other. I want one shared helper used everywhere, with the joined paths left exactly as they are now.

Right now the binding file has its own `joined_path` in an anonymous namespace, and the walker file has an identical `joined`. Both copy the directory, add a "/" only if the directory is empty or does not already end in one, and then append the name. So an empty directory gives "/name", and a directory ending in "/" gets no second slash. The binding uses it to find ".gitignore" under the project root and to build the full path that `get_file_list` passes to `extract_comments_from_file`. The walker uses it for lstat/stat on entries, for queuing subdirectories and for drawing the tree.

Rather than keep two private copies, I'll move the walker's version out of its anonymous namespace under the name `path_join`, declare it in the shared header next to `list_directory`, and delete both private helpers. Every caller then uses the one function. The body is unchanged, so the empty-directory and trailing-slash cases behave exactly as they do today. A test should check "a"+"b" gives "a/b", "a/"+"b" gives "a/b", and ""+"b" gives "/b". Any other files that still call `joined` probably need a look.